The matches table's first column is titled only "Page" or "Line", because the model knows only whether a document is a PDF. Now that Word, spreadsheet, slide and e-book documents can be searched, the column should name the real unit: Paragraph, Sheet, Slide, Page or Line. This should match how each row is labelled.

Today MatchesModel copies a boolean `pages` from DocumentMatches in Reset. headerData then turns it into "Page" or "Line" for section 0. That only worked while PDFs were the one non-line kind. The search side now numbers matches by paragraph, sheet, slide or page, so a bool can't describe the column. I could add an enum here and map it to titles in the model. But the matcher already decides the unit, and it knows when a path reads as more than one kind. Letting it hand over a finished `heading` string keeps the title and the row labels from LineLabel in one place. The model only converts it with QString::fromStdString.

Edge case: before any Reset, or when a name reads as several kinds, the title should stay "Line". So the member defaults to "Line", and the matcher probably keeps "Line" for those mixed cases. Tests should pin the heading per kind: "Line" for htm, txt and mixed names, "Page" for PDF, and "Paragraph", "Sheet" and "Slide" for the office formats.